The contract-change editor is hard to read and risky to edit. Its editor description is a long positional list of about twenty values, several of them bare true/false, so a reader must count slots to know what each means. One added or reordered field would shift everything after it without a compiler error. Its signal wiring also carries a private helper for wrapping handlers in the error guard, and other editors need the same thing. I want each setting in the description named, only the non-default ones spelled out, and the guarded wiring shared. Behaviour must stay the same.

Today the `Changes` constant is built by aggregate initialisation of `RecordEditorKind` in declaration order: object name, the add and edit captions, the data set accessor, the count of header boxes, the "BG" prefix, the `htbgqk` table, the number column, box and label, the switch column, the duplicate message, a bare `true`, the save and exit button names and captions, a bare `false` with a comment saying Enter means nothing here, and finally the edit-mode duplicate message. Nothing at the call site says which flag is which. The sibling editors for payments, claims, breaches, notices and execution use the same shape, so a field change in the struct breaks all of them together and can do so silently.

I plan to build the constant in an immediately invoked lambda. It starts from a default `RecordEditorKind` and assigns only the members that differ from the defaults, each by name. That keeps the object `const`, keeps initialisation at namespace scope, and does not depend on designated initialisers, which would still force declaration order. It also lets me drop the values that only repeat defaults. The cost is that the defaults now carry meaning. I have to confirm in the struct that the remark flag defaults to true, the save and exit buttons default to `BtnSave` "保存(&S)" and `BtnExit` "退出(&X)", and Enter-follows-tab-order defaults to false. If any of those defaults is different, this editor changes behaviour with no warning. The notices editor, which overrides the buttons, the execution editor, which sets the remark flag to false, and the payments editor, which turns Enter-follows-tab-order on, all point that way. I still need to check the header itself.

The edit-mode duplicate message sits last in the positional list. Payments never supplied it, so it probably defaults to empty and the editor falls back to the general message. For contract changes I keep setting it to "变更编号重复，请检查！" explicitly. The Enter comment goes away with the positional `false`, since leaving the field at its default says the same thing.

For the slots, the constructor defines a local `guardedSlot` lambda. It takes a member-function pointer and returns a callable that runs `(this->*handler)()` inside `ui::guarded`. I will call a shared `ui::guardedSlot(this, &Tfrmhtbg_add::...)` in its place. It must do the same thing: capture the object and the pointer, and invoke the handler through `ui::guarded`, so exceptions are still reported and not thrown back into Qt's event loop. The four connections keep `this` as the context object, so they are still torn down with the form. `editTextChanged` passes a `QString` the handlers don't take. The returned callable does not have to accept that argument; the old lambda took none either. With the new-style connect, Qt drops surplus signal arguments, so a nullary callable should be fine.

The other editors get the same named-field rewrite. The contract editor's private `FormGrid` moves into a shared form-grid header. Any other file that has its own copy of the guarded-slot lambda should switch to the shared helper too, which still needs a sweep.

A test should build each editor kind and compare every field with the old values: prefix "BG", table `htbgqk`, column `bgbh`, box `Edtbgbh`, switch column `HtbgID_Add`, header box count 4, remark on, the default save and exit buttons with their captions, Enter not following tab order, and both duplicate messages. A second test should make a guarded handler throw and check that the error is handled through the guard and does not escape the signal emission.